The path-search state (the home directories used for `~` expansion, the derived Metafont mode, and the last built, opened and found file names) sits in its own free-standing global. A separate reset function is what forgets it between runs. Other per-run state is being gathered into grouped configuration and output parts, so this global is an exception. Anything that wants a clean run has to remember to call that extra function. Path-search state should live with the rest of the run's configuration and be reset the same way. Searching and the recorded names must behave exactly as before.

Right now the search code reads and writes a file-scope `PathSearch path_search` through its routines. `mode_from_resolution` caches a mode it picks from `settings.h_dpi` into `derived_mf_mode`, and fails with "! MF mode not set, but used in pk path" for an unknown resolution. `subdir_open` records `last_built_name` and `opened_name`, and the mark-expanding branch stores the deeper name it opened. `search_open` copies `opened_name` into `found_name` on success, for absolute names and for each path element. `search_open` and `pk_search_open` pass `home_for_search` and `home_for_pk` to `begin_element`. `reset_path_search` just assigns a fresh `PathSearch{}`.

The trouble is where this state lives, not how it behaves. The copy, header, TFM and converter code reach into `path_search.found_name` directly, and a new run only starts clean if somebody calls the separate reset. Other state is already moving into grouped parts. The converter code, for one, now uses `output.output_state` and `facts.output_name`. So path search should become a member of the configuration part, reached as `config.path_search`. Then resetting the configuration resets the search state too, and nothing needs to remember a special call.

I could keep the global and just have the config part hold a pointer or reference to it. That leaves two ways to reach the same data and keeps the reset function alive, which is the seam I'm trying to close. Moving the struct into the part is simpler. The `PathSearch` type stays in the search header, so the config part can hold it by value. I drop the `extern` declaration, the global's definition and `reset_path_search` along with its comment. The search file then includes the config part header. I should check that the config part header doesn't need anything from the search file that would make the includes circular. Probably it only needs the struct definition.

Every caller moves over with it. The TFM reader, the header reader, copy_file's error messages and the converter's progress line and input word all switch to `config.path_search.found_name`. The tests read `::config.path_search`. The global qualifier is there because a test-local name could shadow `config`. The HomeDirectory test replaces its reset call with an assignment of `PathSearch{}` to the member. Any other caller of `reset_path_search` still needs a look, probably wherever a run is set up, so that it resets the config part instead.

The edge cases are the ones the cached fields already carry. `derived_mf_mode` is computed once and then reused, so a stale value must not leak into the next run. That now depends on the config part being reset, not the old function. The home directories are resolved lazily through `begin_element`, and the test checks that after a reset with HOME unset the search falls back to `.`. `opened_name` depends on whether marks were present. With no mark it is the name as given, otherwise the built name. That logic must come through the move untouched.

The existing tests should pin all of this down through the new location. Path elements are searched left to right. A subdirectory one level deep is found and its recorded name opens again, while one two levels down is not found. Absolute names ignore the path. The home directory is expanded and then forgotten after a reset. The drive-letter default path records the expected found name. If those pass with `found_name` read from `::config.path_search`, the move kept the behaviour.